When every kept VAT rate holds only a sales account (for example "54.00.1024"), the rate-pattern proposal for a new rate treats that account as the X field. It proposes a three-field text that the export misreads. The proposal should be just the new rate's sales account.

Today `Fields` in the VAT proposals splits an accounts text on ';' from the left into three parts. A text with no ';' therefore becomes X, with purchases and sales left empty. The proposed text is then rebuilt by joining the three patterns with ';'. For a file of sales accounts alone, this yields something like "54.00.1017;;", which the export reads as an X account. This file already holds the export's reading of the fields, `VatFieldsOf` and `VatText`: a bare text is the sales account, and a single ';' separates X from sales. I'll move both out of this file's anonymous namespace into the VAT proposals unit so one definition serves both. This file probably keeps calling them through the proposals header, which still needs a look.

`Fields` will then return the three fields from `VatFieldsOf`, and the proposal is built with `VatText`. A sales-only result collapses back to a bare account, while full "X;purchases;sales" texts come out as before. A test should pin down that kept rates 6, 13 and 24 holding sales accounts alone yield "54.00.1017" for 17 at a 100 share.